On the main veltom menu, the customer-orders button (Command10) does nothing when clicked, unlike the store-orders button, which opens its menu. Users need that button to open the customer orders menu so they can reach that part of the program from the main screen.

Right now the veltom constructor wires Command12 to show MainOrd, the store orders form, but Command10 has no click handler. So the button is visible and dead. The fix is to give Command10 the same kind of handler, a lambda that calls forms::show for the MainDoc form from the customerorders module. That means veltom needs to include that module's header. I'm following the Command12 pattern rather than adding a method on veltom, because the handler only shows another form and uses no veltom state.

The login test OrdersButtonOpensTheDepartmentMenu already logs in, clicks Command3 and then Command12, and checks that MainOrd is loaded. I'll broaden it and rename it MenuButtonsOpenTheirMenus. After the Command12 check it clicks Command10 and expects MainDoc to be loaded. It then checks that veltom is still loaded, so opening either menu doesn't close the main form. The test file needs the MainDoc header too.